Each time the agent starts it reads the engine's boots count from the boots file, adds one and writes it back. When several processes start at once with the same engine ID, two of them can get the same boots value or lose an increment. A process can also read the file while another is halfway through rewriting it. The count also keeps growing past the largest value the boots counter may take. Every start should get a boots value of its own, other engines' entries must be kept, and the count should stop at its maximum.

Today CountEngineBoot calls OvBootCounter::Read, accepts Ok, NoFile or NoEntry, increments the value and calls OvBootCounter::Save. Save rebuilds the lines and writes them straight back into the file, with an ofstream opened with truncation. Nothing ties the read to the save. Two processes can both read 8 and both write 9, so two engines end up running with the same boots value. Because the file is truncated before it is rewritten, a third process can also land in that window. It then sees an empty or partial file, gets NoEntry, and starts again from 1. The plain ++boots also has no ceiling, so a stored value at or above the maximum just keeps growing.

I want one operation that does the read and the save under a single exclusive lock, and I want CountEngineBoot to call it. The lock cannot sit on the boots file itself. If Save replaces the file by writing a temporary and renaming it over the original, a flock on the old inode no longer orders anything once the rename is done. So I lock a separate ".lock" file next to it, opened with O_CREAT and O_CLOEXEC, and retry flock on EINTR. If the lock file cannot be opened or locked, I report WriteFailed. Save itself switches to write-temporary-then-rename, so a reader only ever sees the old file or the new one. The temporary name carries the pid, because a plain Save is not locked and two processes could otherwise write the same temporary.

Edge cases come next. A file that Read rejects as Malformed has to be returned as is and not overwritten, since I cannot tell what it meant. NoFile and NoEntry count as zero, so the first start gets 1. The next value is MaxBoots when the previous one is already at or above it, and otherwise one more. A stored 4294967295 is still parsed, and the new value is written back clamped. An engine ID that is too long is rejected before any lock is taken. The out-parameter is set to zero first and only gets the new value when the save succeeds.

In CountEngineBoot, Ok returns the value and WriteFailed becomes OvBootCounterNotSaved. Every other status becomes OvBootCounterNotLoaded, which is how read errors were mapped before.

The tests should pin down several things. The first start with no file gives 1. Advancing "E 6" with another engine present gives 7, and "A 9" is still in the file afterwards. A malformed entry returns Malformed and leaves the file byte for byte. For the cap, the stored values 2147483646, 2147483647, 2147483648 and 4294967295 should each come out as 2147483647, both as the returned value and in the file.

The concurrency test has to use real processes, because flock works across processes. I fork ten children and hold them on a gate pipe so they start together. Closing the write end releases them all. Each child advances five times and sends its values back over a results pipe. I then check that the sorted values are exactly 9 through 58, with no value missing and none repeated. I also check that every child exited cleanly, and that the file ends as "Other 3" followed by "E 58".